The simulated bus controller always answers a link check (command 0x22) with the correct echo. So we cannot test how the host reacts to a controller whose echo is wrong, whether that happens right away or only after some good checks. We need a way to make the simulator return bad echoes for a chosen number of checks.

Right now `BusController::execute` handles 0x22 by returning the first parameter plus `platform::kBusControllerEchoAddend`, cast to a byte. That is always the right answer. The class already has fault-injection knobs, such as the noise settings and `cut_`. None of them touches the echo value itself, so the host's echo-mismatch handling cannot be exercised. I'll add a setter, `spoilEchoes(count, after)`, next to the noise setter. It stores two counters. The 0x22 case first uses up the `after` correct answers, then returns echo+1 for the next `count` checks, then goes back to correct echoes.

Counting down fits tests better than a plain on/off flag. A test can say "good, good, then three bad" and also check that things recover, without having to toggle the flag mid-run. One edge: if the right echo is 0xFF, adding one to the byte wraps it to 0x00. That is still wrong, so the test stays valid. Tests should check that mismatches start after exactly `after` correct replies, that exactly `count` mismatches occur, and what the host does on each. The host-side handling for this probably still needs a look.